When an AutoReport run ends up without a single chart, it makes no report, but the printed report the person had already collected on the window is lost anyway. Many runs that could be recognised as empty from the definition and the loaded logfiles still clear the window and draw before saying so. A chapter with no matching page, charts whose statistics are not on the page, no chapters, or charts without statistics all behave this way. An empty run should leave the collected report as it was and say that it is kept. Only a run that actually puts a chart into the report should replace it.

Today the runner judges the definition up front only on its Include ticks. The helper that does this walks the chapters and returns Nothing as soon as it finds an included chapter with a defined, included slot. Otherwise it returns EveryChapter or EveryChart. Only those two outcomes are said before the open report is cleared, which is why the test keeps the unticked cases apart and expects neither "clear" nor "first page". Every other empty run clears first, draws its charts, finds that nothing landed, says "made no report", and returns to the first page. That covers a chapter type with no page, statistics missing from the page, and slots with no statistics. By then the report the person collected by hand is gone, and a run with no chapters at all probably falls into the EveryChapter wording, which is misleading.

I want two changes. First, a run should judge more of itself before touching anything. A slot should count only if it is defined, included and actually has statistics. It should also count only if the loaded page of its chapter's type offers at least one of those statistics. When nothing qualifies, the run says "makes no report", in the present tense, because nothing was attempted, and it leaves the window alone. A definition with no chapter, or with charts that have no statistics, gets its own sentence saying none of its chapters holds a chart to make. It should not reuse the "every chapter is left out" wording.

Second, some runs only find out by drawing, for example when every chart turns out to have no data. For those the collected report has to survive the clear. I'd rather not have the runner snapshot and restore the window's report itself. The driver knows what it collected, so I'm giving it one settling hook that the runner calls exactly once with whether a report was made. Made means drop the collected report. Not made means give it back and report whether it holds anything. When it holds something, the closing message gains a sentence saying the collected report is kept as it was. Making this decision once at the end is cleaner than deciding separately at each exit path.

The edge cases are partial failures. If an add fails after at least one chart landed, the run keeps what it made as its report, so the collected one is dropped. If the failure comes before any chart, nothing was made and the collected report comes back. A judged-first run still calls the hook, with "keep", so the driver's bookkeeping is the same on every path.

Beyond the runner, the message table needs the new texts. The dialog probably should judge at "Run AutoReport" too, so that gRunAReport, whose name the collected report's cover shows, is not overwritten by a run that would do nothing. Its existing test then needs a page offering the chapters' statistic and a chart still ticked, or it would trip the new judgement.

In this test file, RecordingWindow gets the hook, logging "drop collected" or "keep collected" and returning a configurable flag. The no-chart table grows cases for a missing statistic, no chapter and statistic-less charts, plus a drawn case with a collected report whose message gains the kept sentence. Each case carries whether it is judged first. For those, the calls other than restoring sort and N must be exactly "keep collected". The others start with "clear" and end on "first page". ChapterCount must be reset per case now that zero chapters is a case. A separate test pins down the sequence for a made run, one that failed after a chart, and one that failed before a chart.